The golden-file test helper exposes its FNV-1a hashing routine through the shared test header. Yet the only caller is the golden comparison code in the same source file, and that code always wants the hash as a 16-digit hex string. The public declaration widens the test support interface for no reason and invites other tests to depend on it. The hashing should become a private detail of the golden check. Blessed files and comparisons must keep producing the same hex text.

Right now the helper source has two pieces of hashing code. An anonymous-namespace `hex` formats an unsigned long long as zero-padded 16-digit hex. A public `fnv1a_float_bytes`, declared in the zindle_test header, runs 64-bit FNV-1a over the bytes of each float and returns the raw number. `check_golden` composes them in two places: when blessing it writes the "hash" line, and when comparing under SSE2 or x64 it builds the actual string. Nothing else in this file needs the integer, so the split and the header declaration only widen the interface.

I'll merge them into one function inside the anonymous namespace that returns the hex string directly. To do that I move the closing of the namespace below it and drop the declaration from the header. I keep the same offset basis, prime, byte loop and "%016llx" format, with an explicit cast of the uint64_t to unsigned long long for snprintf, so existing golden files stay valid. Keeping a separate public hasher would only make sense if other tests used it. I need to search the test tree for other callers of `fnv1a_float_bytes`, probably none, before removing the declaration, or the link breaks.

No new test is needed. The existing golden tests pin this down: they must still pass against the committed files without re-blessing, which shows the hex output is byte-for-byte unchanged.